After a game, players want to look back at the states they got wrong and then practise just those. Today no answers are kept. The game keeps the outcome and nothing else, so it cannot later tell the player what was asked, what they clicked, or when. It also cannot tell a click on a state from a click on its capital star, because both currently go through the same handler. Every answer, on the map or on a name button, should be recorded with the state asked, the state given, which kind of control was used, whether it was right, and the game-clock time.

Right now the stars are wired straight to Picture2_Click, in buildDesign for star0 and in loadStar for every star loaded later. A star click is therefore treated exactly like a click on the state window. The header comment even says Picture2_Click is "also the click of star Picture6(index)". GameRules::answerOnMap and answerOnNameButton take only the game state and the index, so the rules layer has nothing to record beyond right or wrong. The elapsed time is worked out only inside Timer1_Timer, where it is written to state.elapsedSeconds.

The rules functions need to learn which control answered and what the clock read at that moment. I am giving stars their own handler, Picture6_Click, and connecting both star0 and loaded stars to it. Both it and Picture2_Click pass to one shared answerOnMap(index, control), so the verdict handling is not written twice. I could have added an extra parameter to Picture2_Click, but the signal carries only an index, and separate slots keep the wiring honest. For the time, I am moving the monotonic subtraction, together with its comment about midnight, into a const clockSeconds(). Timer1_Timer keeps updating elapsedSeconds through it, and the answer handlers read the same clock. Reading state.elapsedSeconds instead would give a time up to one timer tick out of date, and I want each answer stamped at the moment of the click.

Picture3_Click passes clockSeconds() too. It already stops Timer2 before judging, and that is unchanged. On the rules side, answerInOrder and answerUntilAllFound append a record with the asked state, the given index, the control, the verdict and the time. They have to append even on wrong answers, because misses are exactly what the review needs. Ignored answers still return early in the form, and since the rules reject them before recording, nothing is stored for them. The header needs the new slot, the helper and clockSeconds declared, with AnswerControl visible there. The old comment on Picture2_Click goes away.

Tests should check that a star miss is recorded with the Star control and a state-window miss with StateWindow. A name-button answer should carry NameButton. The recorded time should equal the clock reading, not the last timer tick. Ignored clicks should leave the record empty.